All user-facing messages in the firmware updater are hard-coded Japanese strings that no translation tool can pick up. Examples are the connection failure, no-device, several-devices and old-firmware notices. Because of this, the app cannot be shipped in another language. These messages need to be extractable into translation files and shown translated at runtime. Where no translation exists, they should still show the current Japanese text.

In this file the message constants are plain narrow string literals: kConnectFailedMessage, kNoDeviceMessage, kSeveralDevicesMessage and kNormalModeMessageLead. lupdate cannot see them, because they never pass through tr() or a marker macro. They are constexpr const char* and are passed around as data. Calling tr() at the definition is therefore not possible. I wrap each literal in QT_TRANSLATE_NOOP. The pointers stay compile-time constants, and the extractor records each string under a context. I use the shared "Messages" context, the same one the other update-side message constants use. That way one translation context covers the whole set of dialogs. Multi-line literals stay concatenated inside the macro, so the source text, newlines included, does not change. The trailing newline in kNormalModeMessageLead matters because more text follows it.

kEmptyCaption stays untranslated: an empty string has nothing to translate. The macro needs a Qt header. The other headers pull in "update/message_text.h", and this file probably reaches it through its includes too, but I still need to check that. I also need to check where these constants are shown. They must be translated with context "Messages" at display time, not turned into a QString directly with fromUtf8. Otherwise marking them has no effect. A test should load no translator and assert that each box still shows the exact Japanese text.